Writing timestamps out as text is slow for the common numeric formats, such as RRRR-MM-DD HH24:MI:SS or RRRR-MM-DD HH24:MI:SSXFF TZH:TZM. Every value goes through the general renderer, which builds strings element by element. On a bulk export with timestamp columns, that cost is paid once per value and it adds up. I want these purely numeric models to be written straight into a caller's character buffer, with output that is byte-for-byte identical to today's. Anything the simple route cannot handle exactly should keep its current behaviour.

Right now RenderTo walks the compiled DtItem list and appends into a std::string for each element. That handles every element, fill mode and suffix. But the usual model used with OCIDateTimeToText is only fixed-width numbers with separators between them, so it pays for all that generality on every value. DatetimeFormat already computes plainNumeric_ at compile time, but only for the Parse use. Nothing comparable exists on the rendering side.

I'll add a render-side classification on DatetimeFormat, computed once in Compile when the use is Render. It is a flat list of steps: a run of literal text (offset and length into one concatenated literal string), followed by one field of fixed width. Literal and Punctuation text gets merged into that string. X becomes a '.'. The allowed fields are YYYY/RRRR (width 4), MM, DD, HH24, MI, SS, TZH and TZM (width 2), and FF. An FF with no explicit digits stores width 0, meaning "use fsprec". Any FM, any suffix, any other element, or FF with more than 9 digits makes the model non-plain and clears the steps. Offsets are uint16_t, so a model whose literals exceed 0xFFFF must also be marked not plain. Any literal text left after the last field becomes a trailing step with field None.

RenderPlain then fills a char buffer and returns false instead of guessing. It bails when the model is not plain, when the space left is less than the literal length plus 10 bytes (room for a sign and nine digits), or when a value is negative or does not fit its width. A five-digit year is an example. In those cases the caller falls back to Render, which stays the general path. I'm deliberately not rewriting RenderTo itself: the general path keeps its semantics, and the fast path can only ever decline, never diverge. Fractions are truncated from nanos, not rounded, and fsprec is clamped to the range 0 to 9. TZH always writes a sign.

Callers still need a look: OciDateTimeToText (and probably OCIDateToText) should try RenderPlain first. Tests should compare RenderPlain against Render across all the plain formats, including FF with and without digits, fsprec 0, negative zones, a trailing literal, and a year outside four digits. They should also check that a format with FM or a suffix returns false and that a small capacity returns false. Benchmarks for the plain date and timestamp-with-zone cases sit next to the existing ones.